The grid's default look now paints a header gradient over fixed cells, and the footer panel tests still assume the old default. They expect the footer or cell colour inside fixed footer cells, and a plain grey line on the right edge of the scrolling columns. Those checks no longer match what the grid draws. The tests should choose the look they depend on, so they keep checking footer painting: cell fills, the grid colour beyond the last cell, the frame lines and the footer paint event. A change to the default look should not break them.

Today the footer panel tests use the grid's default look and read pixels as if fixed cells were filled with a plain colour. LastRowFooterPaintsItsCellsAndTheGridColourBeyondThem expects lime from OnGetCellColor in a fixed footer cell and a grey right frame edge at x 127. It also expects a white left edge at x 64, which the comment credits to the XP look. CellColourOfTheLastRowFillsItsFooterCell expects a cell's brush colour to show in its footer cell. FooterPaintEventReplacesTheTextOfScrollingColumns probably checks the fixed column's colour in the same way. With a gradient drawn over fixed cells, all of these read the gradient instead.

Elsewhere the answer is glStandard: the base grid paint tests, the move-button test and the ExtGrid cell tests switch to it, and the hidden-column footer test goes flat. Here glStandard would lose something the first test checks on purpose, the white left edge of the raised looks. So for the frame test and the footer paint event test I pick glSoft. It is raised but has no header gradient, so the footer colour shows inside the frames and the left edge stays white. CellColourOfTheLastRow only cares about the fill, so SetFlat(true) is enough there and keeps the test simple.

The tricky part is the right edge at x 127. In the soft look the 3D edge draws its dark line over the grey frame line, so grey is no longer what lands on that pixel. I expect half the intensity of the fixed colour, computed by HalveColorIntensity from ExtUtilColors. This needs that header included in this file. I pass the colour through gfx::ColorToRGB first, because FixedColor may be a system colour and the pixel is plain RGB. That matches how the base grid tests now compare against SelectionColor. Deriving the value from FixedColor, rather than hard-coding it, keeps the test correct if the fixture's fixed colour changes. The top edge stays the grid line colour masked to RGB.

The tests should keep pinning the same things under an explicit look: the footer cells end at 320 and the grid colour shows at 330. Column 3 shows its text while column 4 stays all yellow. The top of the footer carries the fixed horizontal line, the right edges show the soft look's dark 3D line, and the left edge is white. The lime override and the cell brush colour should show in their footer cells. The paint event should still report the columns it paints.